Several report and form tests each carry their own copy of the same scaffolding. That copy covers a fake printer catalog with one A4 "office" printer, the TFInvReport setup with installed printers, the company and the user name, and a dialog answerer that saves the print to a PDF and reads its text back. The copies have already drifted: some delete copy and assignment and some do not. Any change to how reports get printed has to be made in every one of them. The tests should share one fixture, and the demo invoice test should keep checking exactly what it checks now.

Right now the demo invoice test derives from PosFixture. It defines a local OnePrinter that installs itself with SetPrinterCatalog and puts the previous catalog back when destroyed. In SetUp it builds a TFInvReport and sets InstalledPrinters to a lambda that returns "office". It points Company at its own TCompanyInfo and sets ZuvelUserName to "สมศรี", and TearDown clears that name again. It keeps its own DialogAnswerer, its own fullTInv dataset named "FullTInv", and a printedPdfText that sets PrintTo to 2, answers the save box with a file path, calls PrintReport and reads the PDF back. The demo report test has almost the same code. The main-window and print-refused tests, which are built on the station form, carry their own copy of the printer catalog.

The cause is plain copy-paste across test files. I will put the shared report parts into one fixture, DemoReportFixture, derived from the POS fixture. It owns the printer catalog, the dialog answerer, the company, the fullTInv dataset and the report. It also handles the user name in SetUp and TearDown, and provides printedPdfText(fileName). The form tests use a separate shared printer header and a station-form base, because they do not need the report object. That split is deliberate. I do not want one fixture that drags a TFInvReport into every form test, and I do not want a single OnePrinter base class that only solves part of the problem.

In this file, SetUp calls the new base SetUp first and then does only its own work. It creates the program folder, copies the demo reports, and reads the branch company row into the inherited company with ReadCompanyValues. It then asserts the branch is "สาขาที่ 00001". Order matters here. The report's Company pointer has to already point at the fixture's company member, so that filling it in afterwards still reaches the report. I should confirm the base fixture sets that pointer to its own member and does not copy the struct. The local TearDown goes away entirely, because clearing the user name moves into the base.

This file's printedPdfText takes a report name as well as a file name. It sets ReportName, expects ReadReportSettings to succeed and prints the message texts if it does not, then hands off to the base printedPdfText(fileName). The local layout helper is deleted too, which probably means an inherited version takes over. I need to check that the base offers a layout with the same steps: OpenReport, AttachPrintData, SetReportParams, SetReportPrinter, then BuildPageModel. Callers here still pass it a report name, so either the base takes that argument or the call sites need changing.

Other code that has to follow: the demo report test drops its own copies in the same way. The station form tests switch to zvtest::StationFormTest and the shared zvtest::OnePrinter header. The test build has to compile the new fixture source, and the includes change from PosTestDb.h to DemoReportFixture.h. Names such as env, db, file and messages must stay reachable through the new base.

Because this is a test refactor, the tests themselves are the check. Every parameterized demo sale should still reconcile on both reports for both sale-line kinds. The seller tax line should still appear on the PDF. Each test should still leave the printer catalog and ZuvelUserName as it found them, so the test order does not change any results.